A deflater fed an entry's bytes while it is written only helps large files. For an entry smaller than the size at which packing cuts files into pieces, the deflater still cuts the bytes into pieces as they arrive. That stream is not the one packing the file makes, so packing ignores it and reads and deflates every small file a second time. The deflater should give, for any entry size, byte for byte the stream that packing its file would make. Packing should then take that stream for small files too, so writing many small entries stops costing two deflations.

Today `Append` always cuts. Each time the buffer holds a full `kPiece` beyond the dictionary and more bytes arrive, `launch` hands that piece to a worker. `Finish` then splits whatever follows the last full piece into `kLastPieces`-sized pieces. For an entry that ends below `kDeflateInPiecesFrom`, packing deflates the file whole as one stream, so the pieced stream differs. The packer must fall back to deflating the file again, and the header comment on `ZipCompressWith` says so. The cause is that the deflater commits to cutting before it knows how large the entry will be.

My fix is to hold the bytes until the entry reaches `kDeflateInPiecesFrom`, tracked by a new `cutting` flag. While not cutting, `Append` only appends to `buffer`, after reserving `kDeflateInPiecesFrom` of capacity once so that the held bytes are not copied as they grow; untouched pages cost nothing. If the entry finishes still below the threshold, `dictLen` is zero and `Finish` skips the smaller-pieces loop. It then launches the whole buffer as one last piece, which is the single deflate that packing does.

When the threshold is reached, I have to produce exactly the pieces that appending byte by byte would have cut. Those are full `kPiece` pieces, each with up to `kWindow` bytes of dictionary before it. I cut them only while strictly more than `kPiece` bytes remain after the cut point, because a full piece is known not to be last only once a byte follows it. The last full piece or less stays in `buffer` behind its dictionary, and the normal cutting path carries on from there.

I could simply push the held bytes back through the existing `Append` loop. That would copy every piece into its own string, erase from the front of `buffer` again and again, and make the writer wait on `idle` for each piece. Instead I move the buffer into a shared const string. Each piece points into it through `held` and `from` with its `len` preset. `deflate` reads from there and drops its reference afterwards, so the held memory goes once the last piece referring to it is done. These pieces are queued without waiting: the bytes are in memory already, so blocking the writer saves nothing. The queuing part of `launch` moves into a `queuePiece` that takes a `wait` flag, and `launch` keeps waiting as before. Worker creation still stays within `threads`. After the cut, `buffer` gets a fresh reservation of `kWindow + kPiece` and takes the tail, dictionary included.

Edge cases follow. An entry of exactly `kDeflateInPiecesFrom` bytes switches to cutting. An empty or tiny entry still finishes as one piece. The `deflate` path must keep computing `len` from `input` for ordinary pieces and leave the preset `len` alone for held ones. Elsewhere, the packer should take a ready stream for small files too and skip reading them ahead. It must reject a stream whose size differs from the file's. The header comments on `ZipDeflater` and `ZipCompressWith` need rewording, since small entries now match as well.

The test on entries deflated while written should cover small appends that end below the threshold. It should also cover a small deflater that saw one byte more than the file, which must not be used. In every case it should check that packing consumed the deflater's stream, with `Take` no longer ok afterwards, while the archive still equals the plain one and passes `unzip -t`.